The size-sweep reports (the summary, JSON and CSV of a verification) compare the device only against the exact transform and four1. FFTW is now run on the same signal, but its accuracy and its one-thread and all-cores timings appear nowhere. The JSON also describes sizes in a form unlike the `cases` that a run of cases writes, so scripts need two readers. Report FFTW's error against the exact transform and its timings next to four1's. For a generated run, add a `cases` array in the same shape a run of cases produces. Table-driven runs have no FFTW figures.

Today each size's comparisons come from `comparisons_of`, a fixed array of three: gpu vs exact, four1 vs exact and gpu vs four1. The timed rows for a size are the context (once), the phases, the whole leg under `whole_leg_name`, and four1. `json_text` builds an ordered JSON with provenance and timings and dumps it with two-space indents, turning non-finite numbers into null and non-UTF-8 bytes into U+FFFD. `csv_field` and `provenance_json` both sit in this file's anonymous namespace, so nothing else can use them.

`size_result` now has an optional `fftw_vs_exact`, which is set in a run and absent for a table. `timing_result` has an array of two `fftw_timing`: one thread, then every core. The reports have to show both. I'll turn `comparisons_of` into a vector that appends "fftw_vs_exact" only when the optional holds a value, so table output stays the same. In `timed_rows` I'll add a row for each FFTW entry whose seconds are non-empty, named `fftw_1_thread` for index 0 and `fftw_all_cores` otherwise, with a "host" clock like four1's. Skipping empty entries matters because a timing may never have filled one of them. `end_to_end_ratio` still divides four1's median by the whole leg's, so that figure does not change.

The case reporter has to write a provenance, a case object and a quoted CSV field exactly as this file does. Rather than copy code, I'll move `csv_field` out of the anonymous namespace and put `provenance_json` and a `dump` in a shared `json_forms` namespace. `dump` keeps the replace error handler and the trailing newline, and `json` becomes `json_forms::json`. The direct nlohmann include goes, because the shared header brings it in. Putting `case_json` in the same namespace also lets both reports agree on the case shape.

To emit `cases`, I'll map a size onto a `case_result` with `as_case`. The lengths are just `{samples}`. The seed is the random input's, or 0 when there is none. The level and the rel_l2 and rel_linf limits carry straight over. The bin limit comes from the random input when there is one, otherwise 0, and the round-trip limit is 0. Each error set takes rel_l2 and rel_linf, puts `linf_bin` in the index with member 0, and takes bin units from the random input's gpu or four1 bin. Without a bin, the units are NaN, and `dump` turns NaN into null rather than a misleading 0. FFTW has no bin figure, so its units are always NaN, and `fftw` is filled only when the comparison exists. Worst bins become member-0 elements.

Timing needs some care. The leg rounds carry over whole. The execution time is each round's `phase::execution` second with executions set to 1, because this sweep does not run executions back to back. The FFTW timings, the four1 seconds and the context seconds copy across. Since `case_result` is only forward-declared in the results header, this file must include its full definition, probably through the shared header. `cases` is written only when there is no `table_path`, because a table has no FFTW figures or seed to report. The run code must also fill the timings and the comparison, and that part still needs checking.

Tests should pin down several things. A table-driven JSON has no `cases` key, while a generated run has one entry per size whose seed matches the random input's. The fftw comparison appears only when it is set, and the two fftw timing rows appear only when their seconds are non-empty. A missing bin figure comes out as null. `csv_field` still doubles quotes.